A study whose title, scan title or notes end partway through an emoji, with only the first half of a surrogate pair left, can be saved but will not load again. The file is effectively lost, along with every reading in it. Text that is not clean Unicode should load instead of stopping the whole read. That covers text cut inside a surrogate pair and files another editor wrote in Latin-1. Undecodable bytes should cost at most a character each, and nothing else should be lost.

Right now the text reader's Decode and TxmlCompressedReader::Decode both treat an empty result from DecodeText as fatal. They throw "Invalid UTF-8/UTF-16 text in … XML file", and the reader stops where the bad text sits. A lone surrogate in a QString is ordinary user text, because cutting a string at a character limit can leave one, so the study saves fine and then refuses to open. I'll have DecodeText return a QString every time instead of an optional. Undecodable UTF-8 bytes become U+FFFD, and a lone UTF-16 surrogate stays the code unit it was. I prefer this to rejecting such text on save, because files that already exist, including Latin-1 ones, need to open too.

The tests that expect those error messages for invalid UTF-8 and lone surrogates have to go. In their place, tests should show the text form reading a Latin-1 byte, a bad name byte and a lone surrogate. The compressed form should read an older file with a Latin-1 byte. The compressed round trip should keep a trailing 0xD83D. The fuzz helper's round-trip check probably has to compare text-form output as UTF-8 can carry it. At the study level, a test should pin down that the title, the notes and both readings come back after the cut.